Multi-electrode reads through the cache line up badly when streams are not in step. Each ring's window ends at that ring's own newest sample. A stream that has stopped, or has not started yet, therefore returns old data as if it were current. Before a ring fills, its never-written zeros are returned as real samples. A window that reaches back before the clock's zero gets a start time clamped to 0. Windows should instead end at the instrument's current time when it is known. Samples a stream owes, and parts of the ring no sample has reached, should read as missing.

Today a window from a ring always ends at `lastTime`, the newest sample that ring has stored. `PlanFromTop` sets `back` to n−1 and computes the start time as `lastTime + 1 − span`, clamping to 0 when `lastTime < span`. `CopyChannels` hides rows only through `RowsBeforeRestart`. That helper returns 0 unless `restarted` is set. After a restart it works out the rows stored so far from `(lastTime − firstTime) / Period() + 1`. So a fresh ring that has not wrapped yet hands out its calloc'd zeros as data. A ring whose stream went quiet still answers a window ending minutes ago, with nothing to show the data is stale. When a caller reads several electrodes across streams, the windows end at different instants.

I want the end of a window to be a value the caller can choose. The ring itself knows its period, its newest time and whether it has stored anything, so it should work out where a window ends for a given instrument time `now`. I'll add an `End` holding a time and an `overdue` row count. `OwnEnd()` keeps today's behaviour for callers without a clock. `EndAt(now, lateTicks)` returns the ring's own end while the stream keeps up: when the lag from `lastTime` to `now` is non-positive, or less than one period plus `lateTicks`. Otherwise it moves the end forward on the stream's sample grid by `lag / Period()` owed rows. A ring that has stored nothing ends at `now` and owes every row. The planners gain an `after` output giving how many newest rows of the window lie past the ring's newest sample. `back` then places only the remaining rows. `CopyChannels` takes `after`, defaulting to 0, and fills those rows with the missing marker. The marker goes through the same conversion as a stored value. The old three-argument planners stay as wrappers over `OwnEnd()`.

For "never reached", I'll replace `firstTime` and `restarted` with one 64-bit `stored` counter. `Advance` bumps it by the rows it writes, so filled missing samples count too. The inlined fast path in `AddTimeSample` writes without going through `Advance`, so it needs its own `++stored`. `Restart` resets it to 0. `RowsUnstored` then compares the window depth directly with `stored`. This covers construction and restart the same way, so the initial zeros stop leaking out. It also avoids turning a time difference back into a row count. `ClaimSlot` no longer records `firstTime`.

The start time should wrap modulo 2^32 like every instrument time, not clamp to 0. A window reaching back before the clock's zero then starts just below 2^32, and its rows there read as missing via `RowsUnstored`. `owed` is clamped to n, so `back` never underflows when the whole window is overdue. `kAllRows` as UINT64_MAX handles the empty ring. Timestamp-based planning needs a `CountNewer` variant that counts up to the window's end time instead of `lastTime`.

Other code has to follow. The reader gets a placement built from the instrument clock, placing by the clock when it is `Known()`, and passes it into `PlanWindow`, which asks for `EndAt(now, KivoCache::kLateTicks)` or `OwnEnd()`. `WindowJob` carries `after` through to `CopyChannels`. The single-channel read paths probably need the same treatment and still need a look.

Tests should pin down several cases:
- A young ring returns missing values in the front rows instead of zeros.
- After `Restart`, rows before the first new sample read missing.
- A stream behind `now` by less than a period plus `lateTicks` ends at its own newest sample.
- A stream behind by more owes `lag / Period()` trailing missing rows, and its end time lies on its grid.
- An empty ring returns all-missing with the end at `now`.
- A window larger than the owed count keeps its `back` correct.
- A start time before the clock's zero wraps.
- Reads without a known clock match the old output, apart from the missing-value fill before the ring fills.